Saving the launcher settings goes through a temporary name beside the settings file, settings.json.tmp, before the file is replaced. Nothing guarantees what happens when something else already sits at that name. A symbolic link there, whether to an existing or a missing file elsewhere, or a hard link to a file elsewhere, could make the save write the new settings into that other file or change its mode. We want the save to end with settings.json as an ordinary file holding the new content and no temporary name left behind. Files outside the data folder must stay exactly as they were.

save_settings writes the JSON to settings.json.tmp next to the target and then moves it into place. The existing tests cover a failed write leaving the old file whole, and various failures. None of them covers a temporary name that is already occupied. If that name is opened for writing in the usual way, a symbolic link is followed, and a hard link shares its inode with the outside file. Either way the outside file would get the settings bytes or a changed mode. The hash cache save has the same shape. The shared durable-replace code in the file system layer is probably what both use, so the real handling belongs there: whatever holds the temporary name is removed as itself before a fresh file is created. I won't teach each caller separately.

For this file I want a table test with three rows: a symbolic link to an existing outside file, a symbolic link to a missing outside file (so creating through the link would make a new file outside), and a hard link to an outside file. The outside file gets a distinctive content and mode 0640, so a write or a chmod through the link shows up. After the save, settings.json must be a regular file according to lstat and hold exactly the expected JSON. The temporary name must be gone, and the outside folder must match its snapshot from before the save.

Comparing the outside folder needs a walk that records each entry's kind, mode and content or link target without following links. The update-run test already has such a walker. I will move it into a shared test support header so this test, the hash cache test and the file system tests can all use it. The update-run test's file() helper should then build its entries through the same shared formatting.